When event tracing is on, the slow-event trace line reads the receiver's class name and object name after the event has been delivered. If handling that event deletes its receiver, the trace reads a dead object. The trace should report slow events to receivers that delete themselves without touching freed memory.

The tracing override of notify already takes the event type before delivery, because the event may not survive. It calls QApplication::notify and, when that took 30 ms or more, prints the receiver's metaObject()->className() and objectName(). Those two calls come after delivery, so a receiver destroyed during its own event is read after it is freed. Disposing of a previous document now happens in an event of its own, so a receiver being deleted inside notify is probably more common than before. I capture the class name pointer and a copy of the object name before delivery, next to the type, and print those. The className pointer points to static meta-object data, so it stays valid after the object is gone.

Another option is a QPointer guard that skips the names when the receiver dies. That would lose the very line that matters, since a slow event often is the deletion. The cost is one QString copy per event, but only while tracing is on. A test should deliver a slow event whose handler deletes its receiver under tracing, and check that the line prints with the right class and name and nothing crashes.